The drive engine mounts plain, QNI and FarStone images, but a drive whose mount record names an FCD container, basic or extended, gets nothing: opening it does nothing and every sector read returns 0. The engine should serve both FCD kinds the way it serves the others. That means sector reads, a TOC for extended images with tracks, and on Windows 9x an audio track table. The CD-audio code has to be able to tell an FCD-built table from a QNI-built one, because the bytes at offset 9 of a record mean different things in each.

Today OpenImage switches on the mount record's container type and handles only QNI and FarStone. Every other type falls to the default, whose comment says those containers have readers of their own. ReadImageSector checks IsContainer for QNI, then for FarStone, and otherwise returns 0. So an FCD basic or extended drive opens to nothing and every read fails. The readers for the two FCD layouts and the block layer probably exist already, so what is missing is the engine's per-drive wiring. I'll add one state slot per drive for each FCD kind, plus open and read paths, and turn the read dispatch into a switch on the type so the four containers sit side by side.

The FCD blocked formats need a large block input buffer and a codec table. Allocating these per drive across 26 slots wastes memory. I'll share one set, the way farStoneInput_ is already shared under the engine-wide lock. They get allocated in EngineInitTables and released in EngineFreeTables before the per-drive states are deleted. If the host refuses the allocation, init does not fail. Blocked reads fail instead, while a stored container, which needs no codec, still reads. That keeps the rest of the engine usable on a low-memory host.

The audio table is the subtle part. AudioTrackTable has a fixed byte layout. A QNI-built record holds a file name from offset 9, but an FCD-built record holds the track's data offset there. If a CD-audio answer takes that as a name, it reads garbage. Rather than change the layout, I'll keep a per-slot builder tag beside the table, exposed through GetAudioTableBuilder with the values None, Qni, Fcd and FarStone. NewAudioTable takes the builder and FreeAudioTable resets it to None, so a freed or never-built slot reports None. Basic containers build no table. An extended image with a bad track area, such as lastTrack 99, must build none and not a half-filled one.

Edge cases come next. Re-inserting onto a drive must free the old state before the new one is made, so outstanding allocations do not grow. Closing leaves the state in its slot until the next insert or unload. Each drive's table and TOC are its own copy, so opening a two-track image on another drive leaves the first drive's three-track TOC alone. Raw reads of a cooked basic container return 0. GetImageToc answers for extended images and refuses basic ones, and there is no session info. The fuzzer should also reach the new kinds, so its mount choice goes through a helper that can select FCD basic or extended, and it calls GetAudioTableBuilder.

The tests should fix several behaviours. Cooked sectors must read back from a blocked basic container and from a track of an extended image. The TOC must show the right last track and a track-3 address of 00:22:00. Per-drive TOC copies must stay independent. Re-inserting after a close must not grow outstanding memory. On Win9x, the tests check the table contents and the builder tag for FCD, QNI, basic, a bad area and a plain ISO.

A LockWatchFile that counts reads made while host.locks is 1 shows that shared-buffer reads happen under the engine lock and that the lock is released afterwards. I'll run it for basic blocks, extended track blocks and an extended subtype-4 cooked stream. A refused allocation above 30000 bytes must fail blocked reads while stored reads still succeed. Opening, reading and re-inserting across all 26 slots must leave zero outstanding allocations after unload, with the codec table actually allocated.